A frameless shell window has no visible border when it is in its normal, restored state. Against a similar background or another window, its outline is hard to see. The window should show a one-pixel edge whenever it is not maximised or full screen, with the contents inset by that pixel so nothing covers the edge. When the window fills the screen, the edge and its inset should go away. The title bar's maximise icon should treat full screen the same way it treats maximised.

Right now AppShell only syncs the title bar with the window state. It calls m_titleBar->setMaximized(isMaximized()) in showEvent and in changeEvent. Nothing on m_mainContent shows whether the window is restored, so the style sheet can't draw an edge only in that state. Also, isMaximized() misses full screen, even though changeEvent already treats WindowFullScreen as maximised in its wasMaximized check. I'll put both concerns in one private helper. It computes "filling" as maximised or full screen, passes that to the title bar, and sets a dynamic "windowEdge" property on m_mainContent. The style sheet can then select on that property.

Qt does not re-evaluate property selectors when a dynamic property changes, so I have to unpolish and polish m_mainContent after setting it. A plain setStyleSheet on the widget would also work, but it hard-codes colours here and fights the theme. A property keeps the look inside the theme's style sheet. The margin must change along with it: one pixel of contents margin when the edge shows, zero when it doesn't, so children such as the title bar don't paint over the border. I'll return early when the property already matches. That avoids needless repolishing, since this runs on every show and every state change. The property needs a default of false at construction, so the first call after buildContent turns it on for a normal window and applies the margin.

I call the helper from the constructor, showEvent and changeEvent. The theme's style sheet still needs a rule for the property being true; that lives elsewhere and I need to check it. A test should check four things. The property and the one-pixel margins should be set for a normal window. They should clear on maximise and on full screen, and come back on restore. The title bar should report maximised when the window is full screen.